Pasting media copied from one movie into a different movie does not work: the pasted tracks have nothing to read their samples from. The movie layer only knows two places samples can live, the movie's own file or a file named by a data reference. Pasted material lives in the other movie's file until a save copies it over. Until then the target movie needs to decode and play it. That is what makes cross-movie copy and paste usable in the editor at all.

Right now `dataSourceFor` and `fileSourceFor` decide a track is in the movie's own file whenever `track.dataFile` is empty. `fileSourceFor` caches sources in `sources_` under a key. That key is `kOwnFileKey` for the own file, or `kReferenceKey` followed by the data reference's text. A pasted track carries a `sampleFile` pointer to the other movie's opened file and has no `dataFile`. So today it would be taken as the movie's own file and read at the wrong place.

I make `ownFile` false whenever `sampleFile` is set, in both functions. That keeps `dataSourceFor` from routing a pasted track to packet copies or in-memory packet data. In `fileSourceFor` the source for such a track wraps the shared pointer in `SharedSource`, as the own file already does. Its cache key needs a new prefix, `kPastedKey`, followed by the pointer's address as a number. That way two tracks pasted from the same file share one source, and pastes from different files never collide with each other or with reference names.

I key by address rather than by the other movie's path. Path-based reopening could miss files that are only in memory, while the pointer is exactly what the track holds. The address stays valid as long as the track keeps the shared pointer.

`ownFile` is false for a pasted track, so the lazy open of `description_.path` does not fire for it.

A test should paste from a second movie and decode the pasted frames before saving. It should also pin down that two tracks from one source reuse a single entry in `sources_`.